The DXF expansion draws only lines, circles, arcs, polylines, ellipses, splines and inserts. TEXT, MTEXT and ATTRIB labels and filled HATCH, SOLID and TRACE areas are only tallied as not drawn, so drawings that rely on annotations or fills come out incomplete. These should be drawable on request. When a run does not ask for them, conversion must behave exactly as it does today.

Right now the Placer's Draw switch handles the line-like kinds and treats Insert as handled elsewhere. Boxed returns true for Insert and derives the other answers from settings like polyline, arc and circle. The Placer constructor is defined inline in the header and just binds references. Text and area kinds are being added to DxfKind, and ExpandSettings gains texts and areas switches, so both switches here have to handle them. For Boxed I'll defer to the shared LooksAt helper. That keeps the gate consistent with the plan's DrawsPaperSpace and the line-budget counting, instead of repeating the texts/areas checks locally. Draw dispatches TEXT and ATTRIB to DrawText, since they share the single-line text model. MTEXT goes to DrawMText, HATCH to DrawHatch, and SOLID and TRACE share DrawSolid because both are quadrilaterals. Those bodies live in separate source files.

Text decoding needs the drawing's code page, taken from $ACADVER. drawing.acadver is 0 when the header lacks it, so in that case I fall back to Windows1252. Because computing codePage_ calls CodePageOfVersion, I move the constructor out of the header into this file.

Tests should pin down three things. With texts and areas off, output should match the old behaviour. A file without $ACADVER should still decode text. ATTRIB should draw only through its INSERT, and only when texts is enabled.